The benchmarks time a whole 1280 ms end-of-utterance window (BM_EouWindow…) and the mel spectrogram alone (BM_EouMel1280Only) as separate runs. Subtracting one from the other does not give a dependable answer to "what does the window cost beyond its mel". The two are measured at different moments, in wall-clock time, so a busy machine's waits land unevenly in each. I want one benchmark that reports the window's cost, the mel's cost and the difference between them. It should be stable enough to compare across changes, so that work on the non-mel path can be judged honestly.

Today the file has a benchmark that feeds a 20480-sample window through a StreamingEouAsrManager with NoOpEouModels at the 1280 ms chunk size. BM_EouMel1280Only runs AudioMelSpectrogram::computeFlat over the same amount of audio. Each reports its own wall time from Google Benchmark's timer, so any "beyond the mel" figure comes from hand-subtracting numbers from separate runs under different load. That subtraction is noisy and can even go negative.

I'll add BM_EouWindowBeyondItsMel and make its setup match the other two. The same no-op models are loaded from models.dir, and the same mel parameters are used: 16000 Hz, 128 bins, n_fft 512, hop 160, window 400, preemphasis 0.97, additive log floor. One window is appended and processed first, so warm-up does not count. Each benchmark iteration runs 20 windows and then 20 mel computations back to back. Each batch is timed with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so time spent descheduled on a loaded machine is left out. The per-round difference is recorded alongside the two raw figures. Running them in alternation within a round means drift hits both sides alike.

I report medians rather than means because one bad round should not move the result. The difference gets its own median taken over the per-round differences, and it need not equal median(windows) minus median(mels). The figures go out as counters window_us, mel_us and beyond_mel_us. I fix the iteration count at 31 so there are enough rounds for a meaningful median. The benchmark's own timer is left as is in milliseconds, and the counters are what matter.

The median lambda takes its vector by value and sorts the copy. v.size()/2 is safe because Iterations(31) guarantees the vectors are non-empty. I need time.h for the thread clock and algorithm for std::sort. Thread CPU time only counts this thread. That is fine as long as processBufferedAudio does its work synchronously on the calling thread, which I should confirm. The check worth making is that beyond_mel_us comes out positive and holds steady from run to run.